Several source files, this two-client test among them, are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps reporting differences, and that noise hides real changes in later reviews. The files should be brought into exactly the shape the formatter produces, with no change to behaviour. A formatter run should then leave them untouched, and the tests should still do what they do today.

The two-client test sets up a sound system with a tone capture and a speaker, joins a lobby room through fake servers and waits for panes, meters and played audio. It can also spawn itself as a second client. Its logic is fine. The trouble is layout. Several statements run past the column limit: the gate address conversion, the pane lookup cast, the port parse from the environment, the spawned-filter string and the dropped-count pump. Others were wrapped by hand, breaking inside an argument list where the formatter breaks right after the opening parenthesis. One multi-statement lambda is crammed onto a single line inside an EXPECT_TRUE, which the formatter never produces.

The likely cause is that these lines were edited without the formatter being run afterwards. The same pattern shows up elsewhere. The room media tests have a hand-indented lambda and an over-long WaitUntil. The room window code has a wrapped strlen expression and a split OnGrabVideoSample signature. The video container has an over-long cast. The video settings window wraps its ternaries differently. The benchmark's SkinWndTraits initialiser and PumpMessagesUntil call are also laid out by hand.

I want the formatter's own output, not a hand-tuned compromise. I could raise the column limit or wrap the exceptions in format-off guards, and the code would stop complaining. But that leaves the configuration saying one thing while the files do another, and the next edit brings the noise back. Re-wrapping by hand risks a layout that still differs from what the tool emits. So I apply the formatter's result to every affected file in one pass and accept its choices, even where they look a little odd. One example is the braced initializer table in the room media tests, where the formatter pads the first entry with an extra space to line up its columns.

The things to watch are the places where layout sits close to meaning. In the multi-statement lambda given to kerneltest::Pump, the call to PumpPending has to stay before the return of meter->GetVolumeValue() > 0, and the 8000 timeout has to stay the second argument to Pump, not drift into the lambda. The streamed "<< tag << ..." messages after EXPECT_TRUE and ASSERT_TRUE must still attach to the same assertion. The comma declaration of self and filter splits across two lines but remains one declaration, so argv still points into both strings. The adjacent wide string literals in the benchmark's traits still concatenate into one skin string. None of the numeric thresholds change: 14 + 115 received messages, 48000 * 4 played bytes, the 10000 and 15000 timeouts, and the best >= 90 pattern match.

No build files or interfaces need touching, since no declarations change. The formatter configuration stays as it is, which is the point of this work. I still need to look over the rest of the tree for other files that drift the same way, because leaving some out would keep the check noisy.

Nothing new needs a test, since behaviour must not move. What has to hold is that the two-client test, the room media tests and the benchmark build and behave as before, and that running the formatter in check mode over these files reports no differences. If I can, I will have that formatter check run automatically, probably alongside the build, so the drift does not come back.